A comparison run currently executes on the window's own thread. It keeps the window alive only by pumping events at each checkpoint, and while paused it sits inside a nested wait for the next event. That re-entrancy is fragile: clicks, closes and second-start requests all arrive in the middle of the run's own call stack. I want the run to go on by itself, away from the window's thread. The window should only show what the run reports, in the order it reports it, and the pause, stop, option check boxes, done notice and gauge should behave as they do today.

FormRunHost is a kvirlon::CompareHost today, so the run calls into it directly. It asks for paths() and options(), which come from the combo boxes, the edit field and the check boxes. It polls held() and stopRequested(), which are the window's public Paused and StopRequested fields. At each checkpoint() it lets window events through via EventPump: processEvents normally, waitForEvents while paused. That is how the window stays responsive. It also means every handler, including close and EndRequested, runs nested inside the comparison, so the run and the UI share one stack and one set of plain flags.

I want the run to own its thread and talk to the window through a channel. The run tells RunEvents, and the window applies them on its own thread in the order they were told. The host then stops being a CompareHost. It loses the overrides and the event pump, and gets a single apply(RunEvent&) that dispatches Stage, PathTaken, CheckFailed, ReportLine, Differences and Progress to the existing stage, pathTaken, checkFailed, reportLine, differences and progress calls. Checkpoint and Finished are the window's business, so apply ignores them. The earlier approach of waking the UI from inside the run is exactly what I'm removing, so there's no point keeping checkpoint as a pump.

The run can no longer read the widgets, so its inputs have to be captured or pushed to it. The paths are fixed at start, so the instance method paths() becomes a static pathsOf(form) that reads ComboBox1, ComboBox2 and Edit1 when the run begins. Options can change mid-run, so every check box's toggled signal mirrors optionsOf into the running run. Pause and stop become setters on the window that forward to the run (setHeld, requestStop), and StopRequested turns into an accessor. The Ended stage therefore reads form_.StopRequested() so that an aborted run still leaves the gauge where it stopped.

The "Done was told" flag currently lives in the host as doneTold_. The window now makes a host for the events it takes, which probably means the host no longer spans the whole run, so the flag moves to the window as runDoneTold_. BitBtn4Click resets it, and announce reads it from there. BitBtn4Click also has to refuse a second start while run_ exists, since clicks now really do arrive during a run. Closing needs care as well. With no nested loop, a close during a run has to stop it and wait for Finished. A close that is granted has to stop the window taking new requests, including during the save inside FormCloseQuery. I'll look at the listener, the tests and the window header for the rest of that wiring.

Tests should pin down several things. Events apply in the told order, and the pane, gauge and animation end up as before. Pausing holds the run and resuming lets it go on. A stop mid-run leaves the gauge short of 100. Toggling an option mid-run reaches the run. The done notice appears only after Done, and not once the close is granted. A second start arriving while the window saves at close is refused rather than acknowledged and lost.